The general graphs screen handles its menus unevenly. Its buttons are guarded, so a failure in one is handled. Its chart menu, variable-group menu, context-menu hooks and tab-change handler are not guarded, so a failure there escapes. The spin-plot popup (Copy Bitmap/Metafile/Enhanced Metafile, Print, Customize) is written out by hand here and again on other screens, and the copies disagree: the Metafile entry does different things on different screens. The "Select Variables by Group" dialog also opens directly, so tests cannot answer it. Every command on this screen should fail the same way, the spin popup should behave the same everywhere, and the dialog should be scriptable.

Right now `buildForm` sends most button and action signals through `guardedSlot`, but several handlers bypass it. These are the Hide Observation(s), Best-fit Line and Refresh Chart items on `pmenuChart` and its `aboutToShow`, the two `pmenuVarGroups` items and their `aboutToShow`, the `customContextMenuRequested` hook on `lbCGVariables`, and the `currentChanged` hook on `pgctrlGraphs` that calls `HidePointHints`. If any of these throws, it is handled differently from a button press that does the same work. Wrapping each one is mechanical. Member-function targets take the `guardedSlot(this, &...)` form and lambdas get wrapped in place. The `QMenu::addAction` overloads take the result just as they took the bare callable.

The spin popup is the bigger problem. `pmenuSpinPopup` is built here with lambdas that fetch `ActiveSpinGraph()` and call `CopyToClipboardBitmap`, `CopyToClipboardMetafile(true)`, `PrintSpinGraph` and `ShowSetupDialog` directly. On this screen, Metafile and Enhanced Metafile both pass `true`. The principal-components screen builds the same menu around `SpinGraph()` and passes `false` for Metafile. The worklog viewer builds it a third way, through `SpinPlotView()`. None of these handlers is guarded. I don't want to fix one flag in one copy and leave three diverging menus. I'd rather move the menu into the spin-plot code next to `PrintSpinGraph`, as one helper that takes the owner and a function returning whichever plot widget is current. Each entry routes through the `TSpinPlotView` seam, using `CopyBitmap`, `CopyVector` and `Customize`, and Print goes through `PrintSpinGraph`, all behind `guardedSlot`. That gives Metafile and Enhanced Metafile the same vector copy on every screen. It is a deliberate choice, and it removes the `false` path the PCA screen used to take. I still need to check that the seam's default `CopyVector` does what `CopyToClipboardMetafile(true)` did.

I considered keeping each screen's menu and only wrapping the lambdas. That fixes guarding but leaves the Metafile disagreement and the triple maintenance. It also keeps the menu calling `TSpinGraph` methods directly, so tests can't intercept it. Going through the seam lets tests substitute the view.

Edge cases. When no spin tab is active, `ActiveSpinGraph()` returns null, so the helper must do nothing in that case. The helper's check on `plot()` covers it. A seam member may also be an empty `std::function`, so the helper tests it before calling. This screen's provider returns `TSpinGraph*`, so I'll give the lambda an explicit `QWidget*` return type. The menu must keep the object name `pmenuSpinPopup` in case anything looks it up. Appending `actCloseTab` after the shared entries still works because the helper returns the `QMenu*`.

While I'm here, `SelectVariablesByGroup` calls `dlg.exec()` on `TfrmVarGroupSelect`. That blocks any automated run and bypasses the prompter that other dialogs probably use. Switching it to `prompter().execDialog(dlg)` keeps the same Accepted check and `SelectedGroup() < 0` bail-out, and makes the dialog answerable. The PCA, T² Phase 1 and worklog screens need the same guarding and, where they build the spin popup, the shared helper.

Tests should cover the following. Each spin popup entry with no active plot does nothing. Each entry with a fake `TSpinPlotView` reaches the expected member, with both Metafile entries hitting `CopyVector`. An exception thrown from a chart-menu or var-group-menu handler is handled by the guard and does not escape the event loop. The variable-group selection can be driven through the prompter, both when accepted and when cancelled.